The week plan screen now lets a parent tap an arrived picture and see it fill the whole screen, laid over the navigation bar. The frame checks that run across the class-life screens do not cover this yet. Nothing confirms that the week plan picture is drawn correctly, or that the full-screen picture sits on top of the bars and is not counted as hidden. I want that covered. I also want proof that the same check still catches a picture that really is drawn beneath the navigation bar, so a real layout mistake cannot pass unnoticed.

The frame test suite already drives screens the sample does not reach, such as the kindergarten course table, and asks that each is drawn well. The week plan screen's picture is not among them. The full-screen view is new: tapping `tch_imageview` builds a full-screen view sized to `Screen::bounds()` and adds it straight to the window, above the navigation controller's view. That is the case the frame check has to judge correctly. A picture covering the bars on purpose must not be reported, while one the bar draws over must be. I will add a case here, because the week plan unit test only checks the view's properties and `isVisibleOnScreen`, not the app-wide frame faults.

The test serves a small JPEG through the peer, taking the page path from the URL after the host. It replies to GETTEACHPLAN with a teach plan whose content is that upload, and waits until `ImageCache` holds the image, since only an arrived picture opens. It then checks the week plan is drawn well and taps the picture. It finds the full-screen view among the window's subviews and checks that drawing again. The negative control leaves the full-screen view in place. It inserts a plain `ImageView` with the same cached image at index 0 of `nav->view()`, so it is drawn before the bar and covered by it. After settling, `apptest::frameFaults` must report exactly one fault, and it must mention "lies under the navigation bar". Exactly one matters: it shows the full-screen view on top is still not a fault while the buried picture is.

Whether `frameFaults` already weighs draw order well enough to tell these apart still needs a look. It probably needs adjusting to use the subview order, not just overlap. The test file also needs the full-screen view's header and `ImageCache`.